In the news manager, the split between the headlines list and the story body is forgotten. Every time the window opens or its properties are applied, the headlines fall back to a default height. When the window is resized, both panes stretch together. Users should be able to drag the headlines to a height and have it stay, with the body taking whatever room is left. That height should also be saved with the window's other properties.

Today `TNewsManagerForm` builds `FSplitter` as a plain vertical `QSplitter`. It holds the `top` widget (tab bar and `FGrid`) above the pane with the web view and `FBodyWin`. Nothing listens to its moves, and `ApplyProps` never touches it, so the user's split is lost. The chat form and the trader chat form have the same need. Each already wires its own `splitterMoved` handler and its own `setSizes` arithmetic, and each does it slightly differently. I'd rather have one `TKeptSplitter` that all three forms use. Each form gives it a `Kept` callback that returns the size to restore for a length, and a `Moved` callback that records the dragged size. I'd rather not copy the chat form's hand-rolled code a third time.

For the news manager, pane 0 (the headlines) is the kept one. I store its size in `WindowProps()[wkNewsManager].ColWidths[2]`. That slot is probably unused for this kind, but I still need to check that the grid's column widths don't use it.

`ApplyProps` calls `ApplyKept` so restored properties take effect. The chat form guards `Moved` with `FCreated`; here I write unconditionally. I need to confirm that no `splitterMoved` fires during construction and overwrites the saved value. I also need to check how the splitter treats a stored 0 (never dragged). A test should drag the handle and apply the props again, checking the headline height is restored. It should also resize the form and check the headlines keep their height while the body absorbs the change. A `Splitter()` accessor on the form makes this reachable.